When a send holds back a target, it marks that target changed on the server and gives "changed on both sides" as the reason. It does this even when the look before the send could not tell whether the file changed, for example because its last transfer read no server time. The user then sees a false reason, and the item gets a mark it did not earn. Such items should keep their existing mark and give a reason that says the change could not be checked.

Today HoldsServerChange builds every held item with HeldItemState(m_data, m_items[k]), which always sets IsRemoteModified to "Yes". When the run is attended, it names the item with BothChangedHeldReason. The look itself now separates a change that was seen from one it could not tell, such as a target whose recorded transfer has no real remote time. So the held path has to ask m_serverChanges.Unchecked(k, why) for each item. It should pass !unchecked as the new seen argument, so an unchecked item keeps the IsRemoteModified it had. In an attended run, such an item is named with UncheckedOnServerHeldReason(why). Unattended runs still pass an empty reason.

I'll fold the state building into the name lambda and have it return the held item. The current item at `at` then gets stored and named from the same value, so StoreItem and the reason cannot disagree. The loop over TakeHeld still skips `at` and names the others.

Edge cases: the current item is unchecked while others in the list were seen, or the reverse; and a run that is stopped before an item's turn, which must still name that item. Tests should pin three things. An unchecked target is held without being marked changed on the server. It gets the "could not be told" reason, with `why` included. A target whose change was seen still gets "Yes" and the both-changed reason.